Several test sources no longer match the project's formatting style. In the login tests, the `booking/Session.h` include sits out of alphabetical order at the end of the include block, and many calls such as the `AddUser` helper and its call sites run past the line limit. The backup, key-handling and user-admin tests have the same kind of drift. The result is noisy diffs and churn whenever someone runs the formatter on these files. I want the test files brought into line with the project's formatting rules without changing what any test does or checks.

In the login test, `booking/Session.h` comes after `users/LoginWindow.h` in the include block, although everything else in that block is sorted by path. It was probably appended when the session header moved, and nobody re-sorted the block afterwards. The `insert into 用户表` statement inside `AddUser` sits on one long line. So does each `AddUser` call that passes a name, a department and a 32-character digest. Those lines exceed the configured column limit. The user-admin and key tests have the same out-of-place `booking/Session.h` include. The server-backup test has a more jumbled block, with `store/statements`, `store/transfer` and `store/engine` headers interleaved among the `store/book` ones.

The root cause is simply that these files were edited without the formatter being run. I want to fix that by running the project's formatter over them, not by hand-wrapping a few lines. Hand edits would drift from what the tool produces, and the next person to run it would get another round of churn. I accept the tool's output even where it looks a little odd. For example, it splits short `QTest::newRow(...) << "admin" << "admin"` chains of two plain literals across two lines, while leaving chains that contain a `QStringLiteral` together. I could fence those off with formatter-off comments, but that adds clutter for no real gain.

The layout changes follow from the style rules. The one-line function bodies `Open()` and `Files()` in the backup test get expanded onto separate lines. The single-line `if`/`else` in `Shut` gets split into a braceless if/else. The one-line `if` in `RegistrationOf` gets joined onto a single line. A stray blank line at the end of the keys test gets dropped. Lines full of Chinese text get wrapped on display width, so some lines that look short in an editor still get broken, and some that look long are left alone. I won't second-guess the tool's measurement here.

Reordering includes is the one change that is not purely cosmetic. `booking/Session.h` now comes before `shell/MainWindow.h`, `movements/...` and `store/...`. If that header quietly relied on something those earlier includes pulled in, it would stop compiling on its own. I still need to check that it is self-contained. The same applies to the re-sorted `store/...` headers in the backup test, where `PgEngine.h`, `ActivityLog.h`, `Backup.h` and `ServerDump.h` now come after the `store/book` headers.

Nothing else should change. Literal strings, digests such as `8fe4c11451281c094a6578e6ddbf5eed`, expected message texts, column widths like `{30, 70, 70, 30, 70}`, row names and test data must all stay byte-for-byte the same. Only whitespace and line breaks may move. The wrapped multi-line `QStringLiteral` SQL in `Fill` has to keep its concatenation, so the statement the database receives is identical.

For verification, no new test is needed because behaviour is unchanged. Each touched test binary should compile, and the login, user-admin, key and server-backup suites should pass with the same data rows as before. Running the formatter again over these files should produce no further changes. If the project runs a formatting check, it should come up clean for them.